Schools have no way to bring in many students at once. Each student has to be keyed in one at a time through the admission form. Staff want to load a spreadsheet or CSV of students in one go from the Transactions menu. A new "Import Students..." item should open a screen that does this.

This file wires menu names to screens. registerStudentsScreens maps MnuStuMaster to FrmAdmission, MnuClassAllot to FrmClassAllot, and so on. The menu tree is getting a new MnuImportStudents item under MnuTrans1, after a separator. Without a registry entry, choosing that item would probably open nothing. So I am adding the header include and one registry.add line that builds a FrmImportStudents. The import logic lives in the students import module and the screen class. Here it is only registration, which keeps this file consistent with how every other students screen is hooked up, rather than special-casing the menu handler.

The menu name string must match the menu tree entry exactly. The registry lookup is by that name, so a typo would silently break it. The existing test menuItemsOpenTheScreens should gain the pair MnuImportStudents → FrmImportStudents. That way the test checks that creating the menu item yields a widget of that screen type.